When the server answers an image's upload with a size that does not match the image, the share extension treats the upload as failed and keeps trying to send the same bytes. The server will answer the same way every time, so the share waits for an image that can never complete. Instead, the share should stop waiting for that image, still save and sync the note (including the second sync), and tell the user why the image is left for the main app. The image should stay due in the store so that a later sync can send it.

Today the blob sync manager accepts the answer that completes an upload only if it describes the content that was sent. If the answer has no description, or states a size other than the content's, the upload counts as failed and is tried again after a pause. For a share, that means the request sits waiting on an image whose answer will never change. Those retries either run until the attempts are used up or until the post deadline, and neither gives the user a useful reason. The cause is that a mismatched description is classified as a transient failure when it is really a final one.

I want the manager to leave the blob as soon as an answer for a freshly begun upload fails to describe the content. It should tell its owner why, with a distinct error for a missing description and another for other media, and leave the blob unuploaded so that the store still lists it as needing upload. Retrying with a lower cap would only delay the same outcome. Dropping the blob would lose the image. The share then treats that image like any other image left for later: it finishes the note, runs the second sync, completes the host request, and prints the reason next to the count of images uploaded. A resumed upload is a different case from one begun afresh, and the manager has to keep track of which kind it is. The unit test for answer descriptions also changes: it now expects a refusal error for each bad case, not endless retries.

The end-to-end test should have the fake server misstate media sizes and check the following. The program exits with status 4, and the host reports completion. The exact "0 of 1 image uploaded ... later by the main app" line appears, with the reason text in parentheses. The image was uploaded exactly once, and two syncs ran. The stored note is not dirty. Its single blob has no media id and is the one blob still returned by blobsNeedingUpload for the account.